When a manage XML (for example PHOTO/PHOTO.XML) declares a DTD_version that matches no entry in the list, it is refused as being of an unimportable version. This happens even when its DOCTYPE names a DTD the list does give, such as PHOTO04.DTD. That DTD is the one a parser would actually read, so the file should be taken in as that version instead of dropped. A declaration that names nothing in the list, by version or by DOCTYPE, should still be refused, with the same message as today.

ChooseManageVersion currently picks one criterion and uses only that. When the XML has a DTD_version and the list gives versions, byVersion is true and every item is compared with sameVersion against facts.DtdVersion. Otherwise the items are compared by ManageDtdName against facts.SystemName, case-insensitively. If byVersion holds and nothing matches, choice.Entry stays null and the way becomes Unknown, even when SystemName names a listed DTD. So a PHOTO.XML declaring "09" with DOCTYPE PHOTO04.DTD is refused, although the parser would read PHOTO04.DTD.

The fix is to keep the version match first, since it is the stronger statement when it names an entry, and then fall back to the DOCTYPE name whenever no entry has been chosen and SystemName is present. I am not removing version matching or putting DOCTYPE first. A file whose DTD_version names an entry should keep the choice it gets today, and the fallback only adds a way in where there used to be a refusal. The outer condition stays byVersion || SystemName non-empty, and Way/DtdMissing are computed from whatever entry ends up chosen. A declaration that names no entry by either route is still not guessed at.

This changes one existing refusal case in the test of how refusals name the file. That case rewrote DTD_version to "09" but left DOCTYPE PHOTO05.DTD. With the fallback, that file would now be taken in as PHOTO05, so the fixture must also rename the DOCTYPE to PHOTO09.DTD. The expected text then reads "DTD_version=\"09\"、DOCTYPE PHOTO09.DTD", followed by the same refusal message.

In the test that each manage XML is taken in once by the version it declares, I add two cases. The first is "09" with DOCTYPE PHOTO04.DTD, with both DTDs present, which should resolve to PHOTO04.DTD. The second is "4.0" with DOCTYPE PHOTO04.DTD while PHOTO05.DTD is absent, which should also resolve to PHOTO04.DTD. I am not sure whether sameVersion treats "4.0" as equal to "04". Either way, the case pins down that a version string that is not zero-padded still ends at the DTD the DOCTYPE names. The existing "09"/PHOTO09.DTD case must keep its refusal.